The boot image mark in the image tree (and the list output) goes missing when the recorded boot choice differs from the file's name only in letter case. The device looks up names as FAT does, ignoring case, so such an image still boots. It should be marked as the boot image wherever it is listed.

Today isoTreeWidget decides the boot row in two places with exact string equality. markBootImage compares the item's BootPathRole data to bootImage with ==. showRows compares row.imagePath() to bootImage. A stored boot path like "/Linux/Big.iso" therefore never matches a listed "/linux/big.iso", although the device treats them as the same file. The list command and StickCheck's boot-found test make the same comparison, so StickCheck probably reports a missing boot image that is really there.

I want a single rule: a row is the boot image when it is an Image row and its path matches the choice case-insensitively. I put that on IsoRow as isBootImage, so showRows, the list command's JSON and text output, and StickCheck all use it. markBootImage only has the tree item's stored path, not an IsoRow, so there I compare with Qt::CaseInsensitive directly. Split images already compare by imagePath without the ".0" suffix, and that is unchanged. A test should check that a boot choice differing only in case marks the row, and that an empty boot choice marks nothing.